The register's Print button calls a function named `printData`, but the function never prints. It lays out the ticked checks and shows them in a preview, after a single message when some items had to be left empty. The generic name hides that, and it sits awkwardly beside the real print paths, such as the blank-checks dialog. I want the entry point for this preview to have a name that says what it does. Every caller, the main window's Print handler and the check printing tests, should use that name. Behaviour must not change.

The header declares two overloads of `printData`. One takes a caller-owned `Report`. The other makes a report of its own that lives as long as the preview. The comment above them already calls this "the register's Print: the ticked checks … shown in the preview". `MainWindow::btnPrintClick` calls it with `frReport1`, and several `CheckPrintingTest` cases call it directly. The name is the only problem. Nothing about the behaviour is wrong. A reader who meets `printData(...)` in a test that then checks `scripted().shown` for "preview" has to go and find out that nothing is printed. I'm renaming both overloads to `previewChecks` together, so the pair stays one overload set with unchanged parameters. The other option would be a new name that forwards to `printData`. That keeps the misleading name alive, so I'm doing a straight rename.

Because the signatures stay the same, the only things that need to change are the declarations, the definitions in the implementation file, the call in `btnPrintClick` and the test calls. I still need to search the project for any other caller of `printData`, including code that takes the address of an overload, because a missed call would fail to compile. I'm also doing some nearby tidying in the same area. Single-letter locals (`r`, `s`, `p`, `v`) and the member `ds_` become readable names. The includes get sorted. An unused `wholeNumber` helper and its `AppError.h` include are dropped. Separately, the main window and the bulk tests now include `BlankChecksDialog.h` and use `printButton()` and `report()` accessors in place of the raw `Button2` and `frReport1` members. None of this should change what happens at runtime.

The existing tests already pin the behaviour down, so they only need the new name. With nothing ticked, the user sees the exact message "Please select checks by click the checkboxes." and the one existing page is left alone. Ticked ids that no longer exist give an empty "preview" with zero pages. Faulty dates, amounts and oversize items are collected into exactly one message before the preview. If these pass unchanged after the rename, the rename has changed nothing else.